The fuzz harness for the TablePlus groups import builds its own set of expected group names before checking each imported connection. It does this through a private, length-aware string helper, which is more machinery than the check needs. It should read group entries plainly: keep an entry's Name only when both ID and Name are strings. The harness should stay simple and behave the same.

Today the harness walks the parsed plist array, aborts on any non-dictionary entry, and uses the local `text` helper to pull "Name" and "ID". The helper fetches the node, rejects anything that isn't PLIST_STRING, and builds a QString from `plist_get_string_ptr` with the reported length, clipped by `qstrnlen`. That clipping already stops at the first NUL, so reading the pointer as a NUL-terminated C string with `QString::fromUtf8` should give the same text. The helper's only other user is this loop, so I can drop it and do the lookup inline.

I'll fetch both nodes with `plist_dict_get_item` and test `plist_get_node_type(...) == PLIST_STRING` on each. A missing key gives a null node, which I expect `plist_get_node_type` to report as not a string, so absent keys are still skipped. This is worth confirming against libplist. The order of the ID and Name checks doesn't matter. A test input should cover entries with a missing ID, a non-string Name, and a Name with an embedded NUL, so that the harness's `groupNames` set still matches what `checkImported` expects.